When a settings field holds something that is not a number, the error shown today does not say which setting is at fault or what was typed. The error should name the setting and quote the typed text in both languages, so users can find and correct the bad entry.

Today ReadField just calls TextToReal on the field's text and lets EConvertError escape. Each form catches that and passes e.what() to ShowConvertError. That message is the converter's own text: it knows nothing of which edit it came from and has no French form. ReadOptionalField adds an empty-means-no-value variant. Callers in view check emptiness themselves, so I drop it; I still need to confirm nothing else uses it.

Converting the exception at each catch site cannot work, because the field is unknown there. So ReadField will take the SettingField and the caller's not-a-number code, and throw a Refusal built from SettingName and an Excerpt of the text, capped at 60 characters. It will reuse TryReadField, which must now call TextToReal directly. Otherwise the two functions would call each other.

The header then has to include Dynamics.h for SettingField. Every caller moves to the new signature and catches Refusal, handing it to RaiseError: the network form, the mechanical form and the method settings form. A test should pin down that bad text yields the given code with both languages' "The value … of …" argument, that overlong text is truncated, and that valid numbers pass through unchanged.